A scrollable container currently gives no visual hint of where the view sits in its content or how much content there is. When a container scrolls vertically, I want a thin thumb along its right edge that shows the position and relative size of the visible part. Layout authors should be able to set its colour with a "scrollthumbcolor" attribute, and a fully transparent colour should hide it.

CContainerUI::DoPaint pushes a clip, paints each visible child into it, and then pops the clip. Nothing shows the scroll state, even though m_vScroll, m_scrollRange and m_scrollPos are already tracked. I'll add a small painting step that runs after the children and before PopClip, so the thumb draws on top and stays inside the clip. It returns early unless vertical scrolling is on, m_scrollRange.cy is positive and the colour's alpha byte is non-zero. That makes a transparent colour a real way to switch it off. The default is 0x50FFFFFF, a faint white.

The geometry comes from GetClientArea(). The content height is the view height plus the range. The thumb height is view² divided by content height, with a floor of Scale(16) so it stays grabbable-looking for long content. Its top is placed proportionally by m_scrollPos.cy / m_scrollRange.cy across (viewH − thumbH). I have to guard viewH ≤ 0 before dividing. A thumb that is Scale(4) wide, inset Scale(2) from the right edge, is enough; I don't need a full scrollbar control. The attribute goes into the existing kTable through WithColor. Tests should cover no painting at range 0 or with alpha 0, the thumb sitting at the top when pos is 0 and at the bottom when pos equals the range, and the minimum height applying.